The chipset installer's device detection log, Device_ID.log in the Logs folder under Zorva\Chipset_Driver_Installer on the system drive, has no size limit. It can grow across runs until it fills the disk or becomes too large to open. A log larger than 1 MiB should be cut down to its most recent part: at most 256 KiB, starting at the beginning of a line so no half line is left. A log of exactly 1 MiB or less must be left untouched, and detection must still return its switches as before.

As far as I can tell, nothing trims the detection log today. Each detection run probably adds to Device_ID.log, so on a machine that runs the installer often the file only grows. The trim belongs where detection handles that log. I still need to check exactly where it is opened. The test in the catalog suite should drive it the way real runs do: a TestDrivers built with a ScriptReply of " /SETPCI". It should confirm that lstDriverSwitches is still exactly "/SETPCI", so that the bounding never gets in the way of detection.

I will keep a tail of the log and not delete or rotate the file, because the recent lines are the ones worth reading after a failure. Cutting at exactly 256 KiB would start the kept text partway through a line. So the cut moves forward to just after the next line break. The kept part is then at most 256 KiB, and a little less by at most one line. The limit is a strict "more than 1 MiB", so a file of exactly 1 MiB stays whole.

The test builds a file of timestamped CRLF lines, truncated to exactly 1 MiB. It runs detection twice. The first run uses that file, and the file must come back byte for byte. The second run uses that file plus another 512 KiB of it. That log must shrink to more than 255 KiB and no more than 256 KiB. It must be the end of the old content, and the byte just before it must be '\n'. In this setup the test expects nothing new in the file afterwards, only the old content or its tail. While adding the slot I will also move QTEST_GUILESS_MAIN and the moc include to the end of the file, so that they come after every test body.